The shared image-download hook in the app's startup hooks hands pictures to screens at their full decoded size. A huge camera photo therefore costs megapixels of memory even though it is only ever shown at screen size or smaller. Pictures fetched through this hook should be decoded no larger than the screen can show, so that memory matches what is actually displayed.

Right now `UIUtil::imageDownloader` calls `kit::ImageCache::shared().loadImage(url, ...)` with no size, so the cache decodes the whole picture. The image cache now accepts an optional `fitting` size in pixels, which it passes on to `Image::decode`. It also has `shownPixelSize(const View*)`, which returns a view's size times the screen scale, or the whole screen's size when the view has no size. The helpers that wait on this downloader have no view to measure; the images go on to open screens. So the right bound is the full screen. I can get it by passing `nullptr` to `shownPixelSize` rather than computing screen bounds times scale here. That keeps the rule in one place in the cache. Passing no size would keep the old full decode, which is exactly the cost I want to avoid.

The completion lambda stays the same, and the size goes in as the third argument. I also want to update the comment to say that none of these images is decoded larger than the screen shows it. While I'm in the file, I'll put the includes in alphabetical order. A test should check that a picture larger than the screen, loaded through the downloader, comes back no larger than the screen in pixels. It should also check that a memory hit decoded at a smaller size does not get served when a larger size is asked for.